The install does not ship a copyright file for TavlinCD. Debian and similar distributions expect each package to carry one under its doc directory, in the machine-readable copyright format. It should say that TavlinCD's own files are GPL-3.0-or-later and held by the TavlinCD developers. The install manifest should list the file so packagers pick it up.

The install test already names every file the install should place: the man pages, the dictimport program, the vko shared libraries and the icons. It also requires the manifest to list exactly those files, by their paths under the prefix, and nothing more. So a new copyright file at doc/tavlincd/copyright under the data directory has to go into the expected list. If I leave it out, the manifest check fails on an unexpected entry. The install rules and the manifest generation probably both need the file, and I still need to check where the data directory is set in the build.

Checking only that the file exists would let a stub or a free-form text file pass. So the test reads the installed file from the staging destdir. It pins the Format header to the first line, using rfind at position 0, because the format requires that header to open the file. It then looks for a Files: * stanza carrying the copyright holder and the GPL-3.0-or-later licence. Stanzas for third-party files may follow later, so the match stays loose about whatever comes after.